The saved-project replay is checked today only against hand-picked step sequences. Nobody knows whether an arbitrary mix of what a person actually does survives being saved and replayed from the start-up state: switching systems back and forth, typing valid and invalid numbers, changing the eigenform choice and checkboxes, setting damping through the dialog. I want that confirmed across many varied sequences. Replay must reproduce the same windows and, when the input is accepted, the same results. Otherwise a reopened project can quietly show something different from what was saved.

The existing replay test compares the saved steps and the resulting window state for fixed cases. It also requires that the start-up state saves no step. That covers the paths I thought of. It says nothing about orderings I did not think of, for example switching to another system after editing values, or leaving the damping dialog with an empty field. `Projektschritte()` records only what is needed, so the record is minimal. The risk is state that the window carries but the minimal record cannot rebuild.

I want a seeded random walk rather than more hand-written cases. A `std::mt19937` with a fixed seed keeps every failure reproducible, and the run number goes into the message. Each of 40 runs starts from `ErstelleOszilla()` and drives 10 actions through `Projekttreiber`. An action is one of these: a system choice through the dialog (RB_System1 to 6, then OK); a text into one of the main edits; an eigenform count of 3 to 9; a toggle of one of the eigenform checkboxes; a damping change on one of three pages, either a free value or a catalogue entry; or a text into Edit8, Edit4 or Edit12. The texts deliberately include "", "0", "5,0", "2.5e1" and a large value, so rejected and oddly formatted input is part of the walk. I don't require every random step to succeed. A hidden or disabled control just means the state forbids that step, so the driver skips it. I do require that the main window is enabled after each action, so that no dialog is left hanging.

Then a fresh window replays `a->Projektschritte()`. Here every step must apply without a problem, because the record should contain only steps that were legal at the time. Both `fensterZustand()` results go through `vergleiche`, and the results are compared only when `BtnUebernehmen1` is enabled. That button is my marker for accepted input; comparing results from rejected input would test nothing meaningful. One thing I leave out on purpose: EditZ11, EditZ12, EditZ21 and EditZ22, and `Zweimassen_Z` in the results. These are values left behind by an earlier two-mass oscillator. They are not inputs, so a replay that never went through that system cannot have them.

Walking this space probably exposes real divergences that the test alone cannot fix. In `labelsNachSystem`, the non-two-mass branch resets LabelL, LabelEI and LabelM but not LabelM2. A window that visited a two-mass system and came back would then keep a stale LabelM2 text, while the replay would not, because it never passed through that system. So that branch has to set LabelM2 as well and include it in the `adjustSize` loop. Likewise `TFormSystemwahl` should probably call `FormActivate()` in its constructor once the radio buttons exist, so that the dialog reflects the model's current system from the start. I still need to check exactly what `FormActivate` does before relying on that.

Some edge cases deserve attention. A catalogue entry and a free value on the same damping page must replay identically. A decimal comma, or an empty field, must either be recorded or fail the same way both times. Picking the system that is already active should probably add nothing to the record.

The test should pin down three things. Replay never reports a problem for a recorded step. The window states match apart from the two-mass leftovers. The results match whenever the input is accepted.